The run, link and host-mode tests reach straight into the console core's members: its session, host-mode queues and poll state, connection data, settings, device data, running flag and close gate. They read them, and many also write them. That ties every test to the core's public layout, so the core cannot hide its internals without breaking the suite. The tests should instead reach the core's internals through one shared, explicit test-only route. It should make clear where a test only inspects state and where it drives or changes the core. Every test must behave exactly as it does today.

Today every test in this file calls Core() and then goes straight to a member. Examples are Core().bolRunning, Core().session.ComLanOpen(), Core().hm.queues.strlTxCmd, Core().hm.poll.bolForceDeini, Core().con.conData.ctDir and Core().Settings.intKvxPort. Some of these only check state. Others change it: the tests set bolConnected to fake a connected station, call closeGate.SetShutDown(true), flip lobOutHm, and call session.OpenComLan(), SendComLan() and CloseComLan() directly. All of this only works while those members stay public on TConsoleCore. The same habit shows up in the console core test and in the main-window peer and host-mode run tests.

What I want is one seam that all these tests share, so the core's layout stops being the tests' contract. I am adding a support header, support/CoreProbe.h, with two entry points. Inside(core) is for looking at internals. Drive(core) is for changing them or calling into them. The other test files switch to the same header, so the whole suite uses one route. If the core later makes its internals private, only the probe needs friend access or an adjustment; the test bodies stay as they are.

I considered simply making the members private and adding accessors to TConsoleCore. That would grow the production interface just to serve tests. I also considered one probe function for everything. But splitting reads from writes makes each line say what the test is doing. A Drive call marks a test that sets up state behind the UI's back, such as a faked connection or changed settings. That is the part worth noticing when reading a test.

I am sorting each use by intent. Assertions go through Inside: bolRunning, ComLanOpen(), the queues, intHfIdleSta, bytPollActState, strMyCall, intTxBytes, strlKvxAnswer, bytKvxTyp and astrKvxFirmVer. Assignments and action calls go through Drive. The LinkConfig calls in SerialDeviceFromTheSettings only read Settings and DeviceData.ComLan, so they use Inside even though the lines around them write through Drive. The message for Settings.intKvxIpPort in the start test is a read, so it uses Inside as well.

One edge case: TelnetNoiseNeverReachesTheAnswerLines assigns session.dmMain = dmTerminal through Inside, and the peer fixture does the same with dmNormal. Those assignments compile only if Inside hands back something mutable. I still need to confirm in the probe header how Inside's return type is declared, because it decides whether those two lines build. The behaviour of every test must stay the same. These are purely mechanical rewrites, so expected values, wait times and message texts stay untouched. The wrappers must return references to the live core, not copies. Otherwise writes such as the Settings changes, or restoring ComLan to clLan at the end of the telnet test, would be lost silently and the later checks would run against stale state.

Beyond this file, the console core test swaps its direct core_-> and core. accesses to the same pair of functions. That includes HaltPollLoop in TearDown, bolCreatePacer, and the conditions inside the AdvanceUntil lambdas. There is nothing new to test. The existing suite pins this down: after the rewrite, every test in these files should still pass unchanged. Any test that starts failing would point to a probe that copies the core or misroutes a member.